Closing the tool with Cancel is allowed as soon as the ISP engine reports done or failed. At that point its worker may still hold the back end, so the program can shut down under it. Cancel should be refused until the poll has handled the run's end. The run's once-only finish and update should belong to the run, not to each dialog.

Today OnCancel refuses only while GetIspStatus is neither idle nor has the 0x80 bit set. A finished status comes before the worker lets go of the back end, so Cancel can reach FinishRun too early. The quit gate in DoModal already asks whether the run's end is handled, through steps.runEndHandled, with no step meaning handled. I'll move that check into a private RunEndHandled helper so that DoModal and OnCancel share it. OnCancel will then refuse when the status is active or the end is not yet handled. The QuitRequested early return in OnCancel goes away.

The dialog also keeps finishRan_ and updateRan_ per instance. Once-a-run behaviour belongs with the run itself, probably in update::FinishRun and the run-update step, with update::BeginRun starting each run. I'll drop both flags, the second-Update-command check and the destructor's keep-awake release. Whether the run's own finish releases keep-awake still needs a look. Tests should cover Cancel for done and failed with the end handled and unhandled, and a double FinishRun giving one sleep.